The value summing in run() still builds its table catalogue from the old parallel caches: TablesArray rows read by magic positions (1 for the ident, 2 through 5 for the shape), with an int index back into the array. The caches of the open year are moving to per-table records that carry a named shape. The summing should read those records instead, so that it keeps working when the old arrays are gone and no longer depends on column numbers.

Right now run() fills a QHash from table ident to the line number of the first TablesArray row with that ident. When summing, it looks the ident up and reads the row by position. Index 5 is fixrows, stored in lastFixrows. The ValueMatrix is created from indices 4, 2, 5 and 3, each plus one. Elsewhere the caches are becoming shared().Caches, with CachedTable entries that each hold a TableShape, so TablesArray, and IndexOfTableIdent with it, are on the way out. The plan is to key the catalogue to a pointer to the TableShape inside each cached table, keeping the first-wins rule for duplicate idents. The lookup then reads fixrows, and the create() call uses fixcols, colcount, fixrows and rowcount in the same order as 4, 2, 5, 3 today. I still need to confirm that the CacheLineOfShape layout really maps those positions to those fields.

Holding pointers is fine only if st.Caches.tables is not reloaded or changed while run() is going. I should check that, or copy the shapes. A missing ident must still return early. A test should check that the matrix sizes and lastFixrows for a known table match what the array-based code produced.